Packing a table with many memo fields is slow. Every kept memo is copied into a fresh string and then written to the new memo file on its own, with its own header update. Packing should write the new memo file in large pieces and avoid needless copies. The resulting file must stay identical.

In Table::pack, each memo field of a kept record is read with memo_.read(block) into a new std::string. It is then passed to memoOut.append, which formats the blocks into a vector and does two writes: the blocks, then the four-byte next-block pointer at offset 0. With thousands of memos that means thousands of allocations and twice as many small writes. The new memo file is written strictly from start to end during a pack, so nothing needs append's per-memo crash ordering.

I'll read through memo_.view(block, scratch) into a string_view, reusing one scratch buffer for the whole loop. Writing goes through appendPending, which places each memo where append would, gathers the blocks in memory, and writes roughly every 4 MiB. The remaining memo output, including the header pointer, gets written only by flushPending. That call must come after the loop and before memoOut.sync() and close(), or the tail and the pointer are lost. Empty memos are still skipped.

A test should check that a pack leaves the same block numbers in the records and byte-identical memo content as the append path did. It should cover both memo kinds and a case big enough to cross the 4 MiB flush.